Some test-name generator lambdas in the forward-conversion test suite, and similar ones elsewhere, call their parameter `info`. That name says nothing about what it holds. Give these parameters clearer, consistent names across the project, while every generated test name stays the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<ForwardCase>` called `info`. It copies `info.param.what` and replaces every character that is not alphanumeric with an underscore, so cases like "north pole" become valid gtest names. The logic is fine. The problem is only the name: `info` is generic and could mean anything. The same vague pattern shows up in other parameterised suites, and there are other generic names too, such as the `data` pointers in the dialog paste handler and in the menu setup. I want one consistent and more telling name in all of the test-name lambdas, so I rename the lambda parameter to `row`. Each object describes one row of the parameter table.

I keep the explicit `TestParamInfo<ForwardCase>` type here instead of switching to `const auto&` like some other suites. That keeps the change a pure rename. It alters nothing at runtime. A test should confirm that the generated case names are the same as before, for example "north_pole" and "far_below_the_south_pole", and that the suite still builds. I also need to check for any remaining `info` parameters in the other test-name generators.